The transfer-log test files each carry their own copy of the same scaffolding. Each has a mkdtemp-based temp folder fixture with cleanup, and a byte-vector alias. Each has helpers to read a whole file, overwrite bytes at an offset and build a path from names. Each encodes little-endian 64-bit values by hand, has an error handler that collects or drops messages, and repeats the header string literal. The copies drift: one error log keeps texts, another keeps priority pairs, and another discards everything. I want these tests built on one shared set of helpers. Then the file format and fixture behaviour are defined in one place, and new transfer tests stay short.

Right now this sub-log copy test defines everything it needs locally. That is an `ErrLog` handler that appends each message to a `texts` vector, a `path_of` helper that appends names to a `KV_PathDef`, and `le64` written as a byte-shifting loop. The `TransLogCp` fixture inherits from `testing::Test`. Its SetUp makes a `/tmp/kvtranslogcp-XXXXXX` folder with mkdtemp and stores it in a `std::string dir`, and TearDown removes it. The fixture also has static `read_all` and `patch` members. The header check hard-codes the "SARVO-KET: ..." string. The general transaction-log test and the fragment-manager test hold near-identical copies of the same pieces. They differ only in small ways, such as whether the error log keeps priorities or keeps nothing.

The duplication is the problem. The header literal describes the on-disk frame, and it lives in several tests. If it changes, every copy has to be found. The little-endian loops are easy to get subtly wrong, for example by shifting a signed value. The temp-dir fixtures differ only in their prefix.

I'll move the byte helpers into a transfer test support header under a `transtest` namespace. That namespace gets `Bytes`, `read_all`, `write_all`, `patch`, `frame`, `path_of`, the `k_header` constant, and a templated `put<T>` that appends a value's little-endian bytes and returns the buffer. The general pieces go in a separate support header under `kvtest`: a `TempDirTest` fixture, a `LogErr` handler and a `NullErr` handler. Those are not transfer-specific, so splitting them keeps the transfer header about file formats only. I'm not moving `entry`, `stored_form` or `pattern`. They are specific to this file's sub-log body. `le64` stays as a thin wrapper over `put<int64_t>`, so call sites read the same.

`TempDirTest` exposes `dir` as a `std::filesystem::path` rather than a string. Joining then becomes `dir / name` instead of `dir + "/" + name`, and every call site changes. Several places need a `const char*`, such as `set_name`, the `KV_TransLogCp` constructor and `tmp_file_man().unreg`. For those I call `.c_str()` on the temporary path. That is fine on POSIX, where `value_type` is `char`, and the pointer only has to live for the full expression. Places that assign to `std::string`, like `out` and `in`, rely on the implicit conversion. `read_all`, `patch`, `fs::remove` and `fs::exists` must accept a path, so the shared helpers should take `const fs::path&` or something that converts to it. The `EXPECT_EQ` comparisons against `data_name()` and `name()` still compare with a `const char*` from the path, as before.

The error handler here only needs to be passed along, so `kvtest::LogErr` replaces `ErrLog` directly. The general log test needs priorities too. It will subclass `LogErr`, record `prios` and forward to the base. So `LogErr::process_err` must be protected and virtual-callable from subclasses, and it must offer a `count()`. The fragment-manager test swaps its silent handler for `NullErr` and its encoding loop for `put<uint64_t>`.

Byte equality is the edge case to watch. `put<int64_t>` must produce exactly the bytes the old loop did for negative values as well, by casting through the unsigned type. `k_header` must match the old literal character for character. Otherwise `BodyIsStoredExactlyAndRewrittenInPlace`, which compares the whole file and checks `file[52]` as the type byte, would start failing. `patch` must open in in/out mode without truncating, as before, because the restore tests rely on rewriting bytes in place.

The tests themselves pin this down. Every existing assertion should pass unchanged after the switch. Exact-file comparisons cover the header and encoding, the patch-based restore cases cover `patch`, and the fixture cleanup shows up as no leftover folders.